The reckoning of how far a main segment is on course (its share, the share of what it has done so far, the bytes it has made, and first-pass bytes per frame for the done and remaining parts) lives only inside the judgement made once every main segment has a quarter of its frames. Other places in the second pass need the same picture for a segment, given their own list of per-frame byte counts, and should not duplicate the arithmetic. The figure should also stay sound when a segment has made no frames yet, rather than dividing by zero.

Today JudgeCourse walks each main segment, takes the first n entries of the bytes read from ffmpeg's report, and builds a MainCourse inline. It calls ShareBytes over two ranges, the done part and the rest, but only uses the first. It sums the made bytes and divides FirstPassBytes over the done range by n. When the segment is very short, segment.Frames() / 8 is 0, so an n of 0 passes the guard and donePerFrame becomes a division by zero. All of this is tied to the loop's locals, so nothing else can ask for a segment's course.

I will lift it into a const member of SecondPass that takes the segment index and a vector of long long bytes, one per made frame, and derives the middle frame from the vector's size. Passing the bytes themselves, rather than a count plus some outside buffer, lets any caller supply its own numbers. long long fits byte totals, and JudgeCourse can copy its first n entries into that form. ShareBytes is asked only for the done range, since the rest was never used. donePerFrame divides by std::max(1L, middle - segment.first) so that an empty list gives zero instead of a non-finite value. restPerFrame is still set only when middle is below segment.end, so a finished segment keeps the default. JudgeCourse keeps its own clipping of n to segment.Frames() and its early return of Course::Unknown, and then calls the new member. The members OnCourse uses are the same ones set before.

A test should check that, for a segment that is partly done, the course matches what JudgeCourse produced before: share, doneShare, the summed made bytes, and both per-frame figures. It should also check that an empty byte list gives a finite donePerFrame, and that a list covering the whole segment leaves restPerFrame untouched. One thing still needs a look: whether ShareBytes over the single done range returns the same first value as it did over two ranges. That depends on how it spreads the payload.